With the group scan switched on, the drum gives no sign of which symbols a group holds. It does not show the group now at rest around the window, and it does not show the groups the next rests will offer. A user cannot pick a group when its members cannot be seen. The drum should fill the other members of the resting group in a pale magenta. It should also mark every member of each of the next few groups with that group's number, in the same graded colours the coming order already uses. This must hold whether or not "Show Coming Order" is on.

Today DrumItems builds a marks vector from scene.Coming. It gives each symbol the number of the first coming rest that lands on it, and that number picks both the badge and one of the ComingFills. A scene with groups needs the same marks, but for every member of a group. I treat a group of one as a plain symbol, so the second level needs no separate path.

When scene.ComingGroups or scene.Group is non-empty, I reset marks to the size of layout.Places and walk the first DrumComingMarks groups. Each member is 1-based, so I convert it to a symbol index, check it against the bounds, and mark it with its group's number. I skip the window's symbol (Places.front()) and any symbol that is already marked, so an earlier group keeps its lower number. For the group at rest I fill a separate inGroup vector, also bounds-checked, and give the places beyond the window a new GroupFill. The window itself (r == 0) keeps its own colour. I apply the group fill before the mark fill, so a member that also belongs to a coming group shows its number's colour. I reuse marks rather than add a second marking scheme, so the badges and the layout stay as they are.

The scene needs Group and ComingGroups, and DrawDrum has to fill them whenever the engine's level is above 0, ignoring ShowComingOrder. Picking a group also has to trigger a redraw. A painter test should pin down the following: the window stays white, the resting members are magenta, the members of groups one to four carry their group's fill, and a fifth group stays unmarked.